Today there is no way to test what write_file_atomically does when it fails partway. We need to show that a failure after the temporary file is written, but before it replaces the target, leaves the old file intact and no temporary file behind. Only then can we trust the crash-safety promise.

The header promises that on failure no temporary file is left behind and the old file is intact. But the public write_file_atomically(path, bytes, secrecy) gives a test no way to cause a failure at the one spot that matters. That spot is after the temporary file is complete and synced, and just before the rename. Tricks like read-only directories or chmod games can only break the write earlier or later than that. So I'll add an overload in a detail namespace that takes a BeforeRename std::function. It receives the temporary path and returns std::expected<void, OsError>. An error from it aborts the write just as a system failure would. The header needs <functional> for this.

The public function probably becomes a thin wrapper that passes a no-op hook. The implementation file still needs a look to wire that up and to make sure the hook's error goes through the same cleanup as real failures. Putting the hook in detail keeps the seam out of the normal API while keeping it callable from tests.

The tests should pin down several things. A failing hook must leave the old contents byte-for-byte. The directory must hold only the original file afterwards. The temporary path the hook sees should exist at that moment, sitting next to the target. I'll also cover the neighbouring behaviour. Secret files are created 0600. Public files follow the umask. An existing file keeps its mode. Writing through a symlink replaces the target and keeps the link.